During analysis, the colour groups' partition into per-pixel clusters runs only at the very end, after the segmentation stages and the region flood have finished. Every pixel is assigned its colour cluster on the main thread while most cores sit idle. That lengthens every analysis, and it hurts most on reanalyses where the clusters are already known and the side thread has nothing to do. The partition should overlap with the segmentation stages in the same way the colour histograms already do. The groups, group count and region labels must stay identical to those of a fresh analysis.

Today `analyse` starts a `ColourClustering` right after building the texture image. Its constructor returns at once when `needsClustering()` is false. Otherwise it spawns a side thread that builds the histograms under a quiet `ProgressRange` tied to its `AbandonWatch`, checks for abandonment, and clusters the levels. Stage 6 later calls `buildGroups`. That function makes `groupLabels` over the source box if needed, runs `colourClassifier.partition` at `partitionLevel` (or 0) under the first 0.3 of its range, and then, where regions exist, assigns each region its majority group. The partition depends only on the clusters and the texture. It does not depend on the region labels the stages produce, so nothing forces it to wait until stage 6.

The cause is just ordering. Because the partition sits inside `buildGroups`, it runs after the stages, and the side thread leaves it out. I want the side thread to run the partition once clustering is done. I also want it to run the partition even when every level is already known. In that case the thread currently isn't started at all, so the constructor's early return has to move inside the lambda as a condition around the histogram and clustering work.

I will split `buildGroups` into two halves, `partitionGroups` and `groupRegions`, and keep `buildGroups` as the sequential pair for its other callers. It keeps its 0.3 / rest split of progress. `ColourClustering` takes the partition as a `std::function<void(ProgressRange&)>`. That way the clustering class does not need to know about `Segmentation`, and `analyse` passes a lambda calling `partitionGroups`. The alternative is to have `ColourClustering` call `classifier_.partition` itself, but that would also pull in the `groupLabels` allocation and the `groupCount` write. Those belong to the segmentation. The partition gets its own quiet `ProgressRange` on the same abandon watch, so cancellation still reaches it.

I need to check that this is safe to run concurrently. `partitionGroups` writes `groupLabelStorage`, `groupLabels` and `groupCount`, and it reads the classifier's levels. The stages touch none of these, and `groupRegions` only reads them after the clustering thread has been joined. Probably the existing join point before stage 6 covers that, which I will confirm. The comment on the class has to mention whatever `partition` writes. The allocation of `groupLabels` now also happens on the side thread, which is fine as long as nothing on the main thread reads `groupLabels` before the join.

In stage 6 the group's range must still account for the partition's share. I will take `groups.subRange(0.3f)` and report it complete at 1.0 at once, since that work already ran beside the stages. Then `groupRegions(groups)` fills the rest, so the progress curve keeps the shape it has now. The comment on step 2 and step 6 should say this. I also need to add `<functional>`, a member for the stored partition, and the two private declarations in the header with a note on what each half writes.

A test should pin down the case my change newly covers: a second analysis over clusters that are already known. I will analyse once with `partitionLevel` at 2, then raise `regionScale` to 3 and analyse again. I will compare against a fresh analysis with the same settings: cluster counts, `groupCount`, `groupLabels` and `regionLabels` must all match. The existing cancellation test that compares `groupLabels` after a cancelled region flood should keep passing, since cancellation now also reaches the partition through the abandon watch.